The header and the other sources no longer match the project's formatting style. Some lines are longer than the column limit, a long enum is crammed onto one line, and trailing comments are padded with extra spaces. Reformat them so a formatter check passes and reviews do not fill up with whitespace noise. Behaviour must not change.

In this header, the trailing comments on the QRCode members are hand-aligned with runs of extra spaces. The BandKind enum sits on one line that is too long for the column limit the rest of the code follows. The other sources have the same kind of drift: long casts and calls, cramped case bodies, and the long RowKind enum and test tables. I am running the project's formatter over them instead of fixing things by hand, so the result stays consistent and reproducible. That gives the QRCode comments two spaces before // where no neighbour needs more, keeps the comments on modules and dark aligned with each other, and puts one enumerator per line in BandKind.

This is whitespace only. The enumerators keep their order, so the values of BandKind stay the same, and no default values or declarations change. No new test is needed. The existing builder and layout tests should still pass unchanged, and a formatter check run on these files should then report nothing.